When I pick an application from the launch menu and it is one another user could change, nothing starts and nothing tells me why; the menu just seems broken. A refused application should make the menu beep and show a message naming the file, saying it was not started because another user can change it and could make it do something else. An entry whose file no longer exists should still start nothing and stay silent. Only an application that root or I alone can change should start.

Today `LaunchMenuItem::Event_Action` works out the entry from the keyboard shortcut number and passes its path to `platform::launchApplication`, ignoring what comes back. The launcher already declines programs another user could swap, but the menu has no way to know a refusal happened, so the user sees nothing. The launcher should return the refusal text, empty when it starts or silently skips, and the menu item should beep and show that text through the platform alert calls. I keep the wording in the launcher rather than building it in the menu, so anywhere else that launches gets the same words, and the menu only decides how to present them.

The edge cases are a missing file and a file that is fine. For a missing file the launcher should return an empty string, so the menu stays quiet, as before. An ordinary program in a folder only root can write should start exactly as it does now. The scratch folder has to be set to 0755 in the test, because a folder others can write would get even "mine" refused and muddy the result.

The menu test needs root to hand a script to uid 4242, so it skips otherwise. It builds three entries (theirs, mine, gone), triggers each item by number 1 to 3, and checks that only mine was started and that the fake desktop's alerts recorded exactly a beep followed by the message naming theirs in curly quotes. That pins the order, the single message, the exact wording, and the silence for the missing file. The test pulls in the core test helpers, the fakes and the scratch folder, plus the headers for chmod, chown and geteuid.